Instruction dialogs that take a file name, such as opening a text file or loading a bitmap, make the user type the path by hand. Users want a "..." button beside such a field that opens a file picker and fills in the chosen file's name. The picker should be filtered to fitting file types.

Today FieldKind has Text, List, Variable, Function, Check and Radio. A file name is either a plain Text field, as in the text-file open editor, or a Variable field with a drop-down of variables. Neither can browse, and FieldSpec has nowhere to say which file types a dialog should offer. I am adding a FileName kind rather than a flag on Variable, because the dialog must treat it differently in several places. It gets the variable drop-down plus a browse button, it is cleared like the other typed kinds when a new line is made, and it is laid out in a row with its button. FieldSpec gains a fileFilter in the "Description (*.ext)| *.ext|...||" form, and an empty filter means all files. I put it before keepsUnlistedValue so that aggregate initialisers for the bitmap and text-file editors can reach it positionally.

The dialog then has to turn that filter into Qt's ";;" form. It also has to write the picked path as a quoted string constant, relative to the program's folder when the file lies inside it and absolute otherwise, or when the program has never been saved. Tests should pin that filter conversion and the relative-versus-absolute quoting. They should also show that the browse callback can be replaced, so the dialog's fill-in can be tested without a real file dialog.